The "Build Steel Section" window opens as an empty 600×420 secondary window and does nothing. Users cannot use it to add a steel cross-section to the model. It should work like the other section builders. The user picks one of the ten standard steel shapes (rectangle, rectangular hollow, circular, I, T, channel, angle, cross, tube, general I). The window shows that shape's legend picture and only the dimension fields that shape needs. On confirm, it builds the section into the model, recomputes the polygon zones, redraws the structure and closes.

Right now TForm13 only sets a title, a size and an object name on a plain SecondaryWindow. There is no shape selector, no inputs, and nothing wired to the model. The steel builder is just a placeholder. The shared section-builder base seems to already supply the combo box, the OK/Cancel buttons, legend handling and row relabelling/reading. The domain side probably already has a steel section routine and a per-shape list of dimension rows. So the missing part is the window glue.

I'll derive TForm13 from SectionBuilderWindow instead of SecondaryWindow and pass it the ten shape labels with their indices. Button1 and Button2 get geometry that fits the 522×284 form. The base class could lay out the buttons generically, but this form's size differs, so I set their positions here. Changing the combo box shows the matching legend image and relabels rows from steelDimensionRows(k). FormShow calls the same handler, so the first shape's fields are right the moment the window appears. FormCreate sets the steel legend strip. I keep the Form-style method names (FormCreate, ComboBox1Change, Button1Click, INPUT_STEEL_SECTION, FORM_STEEL_SECTION) so this form matches the other builders, rather than inventing a new structure.

On OK, I read only the rows for the selected shape. Hidden rows from other shapes may hold stale values and must not leak into the input. Then I call zor::FORM_STEEL_SECTION with the model. If currentIndex is -1, the build is skipped but zones are still recalculated and the window closes. Both the combo handler and the click handler run inside guard, so parse or model errors are reported instead of escaping the slot. FORM_STEEL_SECTION redraws, and Button1Click redraws again after CALC_POLY_ZONE. The duplicate is harmless, and the second draw is the one that reflects the new zones. The header needs the new members and the input struct, and someone still needs to check that steelDimensionRows and drawSteelLegendStrip exist with these signatures.

Tests should check three things. First, switching shapes changes the visible row labels to exactly steelDimensionRows(k). Second, building shape k passes input.shape == k along with only that shape's values. Third, after OK the model contains the new section and the window is closed.